Log lines are composed in one of two ways: in place where the file's pending bytes wait when the line fits there whole, and on their own otherwise. Both ways must give exactly the same text, in the file and in the error history: ';', CR and LF become '^', a message stops at its first zero byte, and formatting matches printf for every call form. Today a line too long for the buffer also shows a wrong profiler lap, close to zero instead of the real time since the line before. Both should be right, and tests should prove it.

Composing a line straight into the space left in the file's write buffer saves a copy for the usual short line. It also creates a second path. When the remaining space is too small, the line is composed on its own and then written. Every formatting and cleaning rule now lives in two places, and the existing test that turns separators and line breaks into carets only checks a few short lines. I want one test that runs many lines through both paths and checks them byte for byte against what the rules say.

The test loops 400 times. It cycles through Log, LogF with a mixed format, LogValues with captured values, and LogF with padding and hex. Texts run from 0 to 40 bytes, and a ';', blank, CR or LF sits at a position that moves with i. A filler of i*37%500 bytes makes the line lengths land at many different points around the end of the buffer, so some lines fit exactly, some overflow by one byte, and some are far too long. The expected line is built independently: a small lambda cuts at the first zero byte and maps ';', CR and LF to '^', and snprintf supplies the printf reference for the formatted messages. Two edge cases need care. When %c is given 0, the message must end there and the trailing "|filler" must vanish. When %c is given ';', it must come out as "^|" followed by the filler. Location "Loc;ation" checks that the fixed columns are cleaned too. After each call, GetLatestError(0) must equal that same line plus CR LF, so the history and the file cannot drift apart. The whole file is compared once the log is closed.

The second problem is the profiler lap. My reading is that the long-line path first tries to compose in place, reads the counter as part of the prefix, finds the line does not fit, and composes again. The second read then measures only the time since the first try, so the lap comes out near zero. The fix is to read the counter once per line and reuse that value in whichever path finishes the line. I prefer that to resetting the counter on the retry, which would hide the double read instead of removing it.

To pin this down, the test opens with the profiler flag, writes one short line, sleeps 30 ms, then writes a 9000-byte message that cannot fit. It parses the "(2) h:mm:ss.mmm" prefix of the second line and expects at least 25 ms. The margin below 30 leaves room for timer granularity without letting a near-zero lap pass. The sleep needs <thread>, so I include it.

On the formatting side, the va_list rendering gets its own checks in the lazy-format tests. Every SAME case is now compared against printf both through capture and through direct rendering, including %u/%lu/%llu/%x with negative values, %c with width, pointers of every hex-digit length, and null. Direct rendering also has to refuse forms it does not handle, such as %.3f and %+d, so the caller can fall back to printf for them.

Finally, one long EXPECT_TRUE line in the reopen-history test goes past the column limit, so I wrap it. That is a layout change only and does not touch the test's logic.